The connectivity check on our schematic drawings produces false findings for conductors drawn as filled shapes, such as coax tubes. Leads that end on a tube's edge are not counted as touching it, so several forms carry suppressed "open end", "gap" and "joint without dot" entries. The check should see these joints as the drawing shows them, so those suppressions can go.

Today `conductor()` records a lead along the given points with `halfWidth()`, the current pen's half width. A tube painted as a wide filled rect is recorded as a hairline along its axis. Leads that end on the tube's edge are then too far from that line to touch it, and the check reports false open ends and missing joints. I'll let the caller pass the painted width in twips, recorded as `width / 2`. A default of 0 keeps the pen's width for callers that pass nothing. That is cleaner than drawing extra dummy strokes to the axis.

Other changes go with it. A dot's look uses the dot's radius as reach, so a dot over a tube joins the leads that end on the tube's edges. An open terminal's circle no longer counts as an arm. Outlines that meet at one point count as one arm. `recordStroke` skips zero-length strokes. Tests should check that the forms whose entries leave the known-findings list now come out clean.